The calls in MainWindow that load and save the settings file pass bare 1s and 0s. A reader cannot tell what those numbers mean or whether a save shows a notice. The calls should state their intent by name, with no change in behaviour.

Right now OnLoad calls LoadSettingsFile with a trailing 1. OnSave calls SaveSettingsFile with 1, and AutoSaveAfterRun calls it with 0. For the save, the difference seems to be whether the user gets a notice: the explicit Save shows one and the auto-save after a run stays quiet. For the load, the 1 probably selects a full pass over all keys, but I still need to check the function to confirm it. Comments would not protect these flags, because an int will quietly accept any value. So I'm replacing each one with a scoped enum named for its meaning: LoadPass::AllKeys, SaveNotice::Show and SaveNotice::Silent.

The settings-file functions and their header have to take the new enum types. Every other caller needs updating too, so I'll search for other uses of both functions. Behaviour must not change. A test should check three things: a manual save still shows its notice, auto-save stays silent, and loading still reads every key as the old value 1 did.